Frame-library layers (full frames, mats, mouldings) do not record which library frame they show. As a result, a design cannot update that frame's last-used time when the layer is placed, and debug descriptions of these layers say nothing about the frame. The layer should keep its frame across rendering copies, and its description should name the frame's collection, set and frame name, and whether the images are loaded.

Right now KTFrameLayer holds only the shadow settings and the m_imagesLoaded flag. It keeps no link to the Frame store object it was built from. I'm adding a plain Frame pointer member that is null by default, plus an accessor and a setter. I'm not using an owning or shared pointer because the frame belongs to the main-thread frames context, which outlives the layer's use of it. copyFrameFieldsFrom already carries over the base fields and the shadow state. It also has to copy the pointer, or copies made by copyForRendering would lose the frame.

The description() override builds on KTLayer::description(). It walks from the frame to its FrameSet and then to that set's FrameCollection. Any link in that chain can be missing, so each step checks for null and prints "(null)" when there's nothing to show. It also prints "loaded" or "not loaded" from m_imagesLoaded. On the template side, insertLayer stamps the frame's last-used time when a frame layer that has a frame is inserted. That caller probably lives elsewhere, but it needs the accessor from here. Tests should cover three things: the pointer survives copyForRendering, the description text is correct with and without a frame, and a layer with no frame gives "(null)" without crashing.